When a solved work has a stray line after the goal, the plain-text class report prints a fault text for that line as well as the note, so a solved work looks faulty. The line should be told by its note alone.

In ClassReport::text() the fault column for a marked entry is built from the GradeRow. If errorLine is zero it shows the reason. Otherwise it shows lineFaultText for that line. A solved work with a non-command line after the goal probably still carries errorLine and reason, so the text row gets a fault message next to the note "строка 7 после цели — не команда". That reads like an error on a solved work and says the same thing twice. I will return an empty fault column when the verdict is Solved, before the errorLine check. This keeps the rule in one place and leaves the grading data alone.

The CSV output should still carry "не команда" and the note, and the existing CSV expectation in NotesALineAfterTheGoalAndACommandMistyped pins that down. I still need to check that the CSV writer does not use this text column. For the text output, the test should expect "решено", then 6 6 6 0, then only spaces before the note and the newline, so no fault text can slip in.